When a player joins a network duel as the client, the table gives no sign of anything happening until the server deals. It looks frozen. There is also no help in the login dialog for people who try to play across a router. The client should see a waiting banner on the table until the first deal arrives. The network section of the login should be able to open a page from the club service that explains router setup.

Today StartMatch builds the TMatchController and goes straight into Input with Match->Start(). For a DuelClient, nothing appears until the server's DealDealt event comes in, and the view still shows the previous table. The view already has a wait banner, with WaitBanner and BannerRow, and the painter draws it. So the least disruptive fix is to set WaitBanner with a message row (396) when Mode.Kind is DuelClient, and to call Table->update() so the banner paints before the engine starts. When DealDealt arrives, ShowStep clears the banner and puts BannerRow back to 153. My guess is that 153 is the row other code expects by default, which is why I restore it and don't leave 396 behind. Clearing the banner on DealDealt also covers any case where the server deals at once.

For router help, the network section gets an OpenRouterHelp callback. That keeps the section free of any knowledge of settings. The callback takes Settings.TopTenAddress, falls back to kDefaultTopTenAddress when that is empty, replaces the path with /router.html, and opens the page with QDesktopServices. The longer wait text may not fit inside the banner bar, so the painter should probably shrink the font to fit. A test should check that a DuelClient start shows the banner, that DealDealt clears it and restores row 153, and that the help URL is built from the configured or default address.